Length values converted between units, such as 96 pixels shown in millimetres, currently come out with float noise like 25.400000000000002. We need a shared way to write numbers either with a fixed count of decimals or in their shortest clean form ("25.4", "20", "0.75"). Both forms always use '.' as the separator, so length fields read naturally.

This header already has FormatLength and PixelsAsText, which turn a value into text per unit, and a parser that accepts '.' as the decimal separator. There is no general helper for writing a plain double cleanly. So callers that show a converted value either print full precision, which surfaces binary rounding noise, or roll their own formatting. I'll add two declarations here: one with a fixed decimal count and one with the shortest form. Both go through snprintf, with %.*f for the first and %.15g for the second.

Fifteen significant digits drops the representation error while keeping every digit a user could have typed. One catch is that %g switches to exponent notation for very large or very small values. In that case I fall back to %.15f and trim trailing zeros and any dangling point. Other edge cases: non-finite values come out as "0" in the shortest form; -0 is normalised to 0 so it never prints a minus sign; and the decimals count is clamped to 0..15. snprintf honours the C locale, so I should probably check that nothing changes LC_NUMERIC, or the '.' promise breaks. Tests should pin down these cases: 25.4 from 96 pixels at 96 ppi, 20, 0.75, FormatDecimals(25.4, 3) giving "25.400", negative zero, NaN, and a tiny value that would otherwise print with an exponent.